Converting an engine error into a script exception juggles object references by hand: it takes a reference to the global object and to the new exception instance and releases each with a separate call. If anything throws between taking and releasing a reference, that reference leaks. I want this conversion to own its references through scopes, as other engine code now does, so it cannot leak.

Right now LYNConvertToScriptException gets the global object from engine->GlobalObject() as a raw pointer. It calls PropertyGet for "Exception" and only then calls Release. If PropertyGet throws, which a script-level getter could do, the global object keeps a reference it never drops. The instance made by CreateInstance is handled the same way: it is wrapped in a tLYNVariant and then released by hand. The code is correct only as long as nothing in between throws, and it has to be reread whenever someone edits it. Other places, such as NewConstantContainer and the engine's Global_ member, are moving to an owning object reference plus tLYNVariant::Adopt, so I am applying that same pattern here.

I wrap the global in an adopting tLYNObjectRef and pass global.Get() as objthis. That keeps it alive until the function returns rather than releasing it right after PropertyGet, which does no harm. For the instance, Adopt takes over the reference that CreateInstance returns and adds one for objthis. That should leave the same count as the old construct-then-Release pair. The later PropertySet of "trace" still uses instance, and the value keeps it alive. Tests should check that the global object's reference count is balanced after a conversion, including when the Exception getter throws. They should also check that a missing engine or a missing Exception class still raises LYNExceptionNotFound, and that the trace ends up on the instance.